The engine tests still call the DuckDB and SQLite engines' own per-engine functions for reading a schema, analysing a database and exporting a table. That per-engine surface is going away: each engine now opens one read-only view of a database, and callers reach it through one engine-neutral path. The DuckDB tests need to exercise schema, analysis and export through that shared path, so they test what the application really runs. Schema comparison should take whole schema results, not bare table lists. Every existing expectation about results, error messages and untouched directories must still hold.

Today the DuckDB engine tests call DuckDbEngine::InspectSchema, DuckDbEngine::AnalyzeDatabase and DuckDbEngine::ExportTable directly. One test also calls SqliteEngine::InspectSchema and SqliteEngine::ExportTable to check the DuckDB sample against the SQLite one. Each of those static functions opens the file itself, does its one job and closes it. In the engine source, those three DuckDB statics are being folded into a DuckDbSnapshot class that implements Database, with ReadCatalog, FindTable, ReadRows, ReadsRows and Analyzes. Once they are gone, the tests no longer compile against the old names.

The tests already have a model for the new form. Export goes through ExportThrough(kSqliteEngine, ...) in the SQLite tests, keyed by an engine descriptor and not by a class. So I call InspectSchemaOf, AnalyzeDatabaseOf and ExportTableOf with kDuckDbEngine, or with kSqliteEngine where the sample comparison needs the SQLite side. The SQLite tests and the SQLite fuzzer get the same treatment. The fuzzer keeps a using declaration for SqliteEngine; whether it still needs that, and how its unqualified calls resolve, needs a look.

I could keep thin static wrappers on each engine class so the tests stay as they are. That would leave two ways into every engine: one the application uses and one only the tests use. A test passing through the wrapper would prove little about the shared path that opens the snapshot, finds the table and reads the rows. I would rather the tests drive the generic entry points directly, even though that means touching every call.

CompareSchemas changes too. The SQLite engine now records other objects as type, name and SQL, and indexes carry their SQL, so a comparison of table lists alone cannot see them. It now takes the two SchemaResult values. In the sample test that means passing *first and *second in place of their tables members. The TypeComparison still flips with the order, DuckDbTypeFamily against SqliteTypeFamily or the reverse, and the test still expects no tables only on one side and no changed tables.

The edge cases have to survive the move unchanged. Empty and foreign files must still fail for schema, analysis and export, and leave the directory snapshot equal to before. Paths that are not regular files must still be refused with the same error messages through the new calls. A sink that stops early must still end the export with success false and an empty errorMessage. That matters here because ReadRows on the snapshot now produces the outcome, not the old static. Inspecting without counting rows must still leave rowCount at 0. On the damaged file, the catalog must still read with its 300000 rows while analysis reports integrityOk false and integrityChecked true. Read-only operations on a database with a pending .wal file must still leave that file in place.

I am not adding new expectations. The point is that every current assertion holds when reached through the engine-neutral path. That pins down that the snapshot gives the same table names, schemas, counts, diagnostics and CSV bytes as the statics did. It also pins down that the DuckDB sample's CSV exports still match the SQLite sample's, table by table.